Conditions in if, while, for and ternaries currently compile into a comparison that writes a temporary register, then a separate zero-test jump. The wanted outcome is tighter bytecode with fewer instructions in hot loops. Adding or subtracting a small non-negative integer constant should also skip loading the constant into a register. Deeply nested unary expressions should report "nesting too deep" rather than recursing without any limit.

Today every conditional site calls Emit(OP_JZ, ExpToAnyReg(cond)). So a test like `i < n` becomes a compare into a temporary followed by a jump on that register. I want the compiler to remember when an expression's value is a fresh comparison. To do that I will record the index of the compare instruction in tExp as compareAt. A shared helper, JumpIfFalse, will then check that the compare is still the last emitted instruction and still writes cond.reg. If so, it rewrites that instruction in place into OP_JCMPZ, carrying the original opcode and both operands. Otherwise it falls back to OP_JZ.

The Pc() - 1 check matters. Anything emitted after the compare, such as a move from ExpToAnyReg, must disable the fusion. Ternary, if, while and for all need to switch to the helper. The interpreter needs a case for OP_JCMPZ and one for OP_ADDI, which is probably not handled yet. Tests should check fused and unfused conditions, subtraction with constants, and deep unary nesting.